Today the accounting exports (Optima, ENOVA, FAKT, WAPRO, RAKS, RAMZES, SUPERKSIEGA) always decide the output file name themselves. A caller cannot say where the generated file should be written. That makes scripted or test runs awkward, because they need a predictable path. The wanted outcome is that a caller can pass its own file name when starting an export. Existing callers that pass nothing must behave exactly as before.

Every export class follows the same pattern. The constructor, for example EksportOptima(const c4_Exp_Ust_Optima&), builds its `dane` member from the settings and the static `wariant`. The static generuj forwards the settings and pokazWynik to generujEksport<Klasa, Ustawienia>. The wariant carries the file prefix and extension, such as "ZS_" and ".xml" for SUPERKSIEGA, so the name is probably derived inside `dane` from those. Nothing in this chain lets an outside name reach it.

The smallest route is a std::string_view nazwaPliku threaded through the whole chain: generuj, then generujEksport, then the constructor, then `dane`'s constructor. It defaults to {} in the header declarations. With that default, the main window's table row and any other existing call sites compile unchanged and keep the automatic name. Adding a setter on `dane` after construction would be too late, because the constructors start writing through dane.plik right away.

I have to apply the same edit to all seven classes, because they share generujEksport. I still need to check that template and the `dane` type's constructor. They must accept the extra argument and treat an empty view as "use the generated name". I also need to check that the view does not outlive the caller's string.

A test should pin down two things. A given name must produce exactly that file. An empty name must produce the same file as today.